When a photograph flagged by hand is removed, its flag stays waiting for a returning file to take it. If the user then gives a second name (a hard link) to a copy they kept by hand, the relist treats that new name as the removed photograph coming back and hands it the flag. The same file then carries both decisions, and a later delete batch can send the kept photograph to the Trash. A new name for a file that is already listed should never take a departed entry's decision. It should remain the kept photograph under every name.

In `reconcile`, arrivals are gathered in two steps. `takersAmong` collects takers from the staying entries. Then `matchesIn` appends every arriving asset that was replaced or `mayReturn` allows, each with no prior entry, and `matchReturns` pairs them with departures by content digest. A hard link to a staying photograph has the same bytes as the removed flagged copy (same-named copies), so it digest-matches that departure and inherits the flag. Nothing tells the matcher that this arrival is physically the same file as one that is still listed.

I'll collect the file identities (number, fileSystem) of every staying asset into an ordered set of pairs and mark each arriving asset whose file is in that set. The mark goes in as a third field on `Arrival`. `matchReturns` probably then has to refuse, or rank last, any departure pairing for such an arrival, and that struct and matcher still need a look and an edit. I skip assets with no file identity or with `fileSystem` of 0, since an unknown drive makes the number meaningless and could cause false matches. I give `matchesIn` a defaulted empty set so that other callers keep their behaviour. I'm not removing these arrivals outright, because they must still be indexed as new entries under their own name.

The test has to pin the whole sequence. Remove the flagged copy and relist. Hard-link the kept copy under a new name and relist, then expect that name not to be flagged. Remove the original name, relist, and expect the link to be kept by hand with linked matching flagged. After a delete batch, the file must still exist with its original bytes.